The table controller has grown into a single class that owns focus, navigation, keys, mouse, incremental search, drag scrolling, pulling and multi-selection. Its public surface mixes all of these, so it is hard to read, test or change one concern without touching the others. Split incremental search, drag scrolling and pulling, and multi-selection into their own helper objects that the controller owns and exposes. Behaviour must not change. The controller's tests should reach this state through those helpers rather than through the controller directly.

Right now the tests ask the controller itself for everything. Controller(view)->GetActiveDragScrollDirection() and IsDragScrolling() report header and record drag scrolling. IsPulling() and IsSelectionScrolling() report pulling. IsSelectionPostponed() and SelectFocusedRecordOnly() handle multi-selection. That state is spread across one wide class. The header comment already lists the controller as covering focus, navigation, scrolling, keys, mouse, selection and search, and its input file carries incremental search too. Splitting off each concern as its own object, alongside the controller rather than as a subclass, keeps the controller as the single owner.

The controller gains three helpers: a searcher for incremental search, a drag scroller for drag scrolling and pulling, and a multi-selector. Each has its own source file and an accessor on the controller. I'm using separate helpers rather than more virtual methods on the controller because each concern keeps its own state, such as the scroll direction, the pull flag and the postponed selection, and that state can now live apart. Entry points such as CheckHeaderDragScroll, SetHeaderDragScrollDirection, EndDragAndDrop, DragOver and CanScrollInDirection probably stay on the controller and forward to the helpers. Keeping them there means input handling stays unchanged, and I should check that they do.

The tests only need renaming. They move to GetDragScroller()->GetDirection(), IsScrolling(), IsPulling() and IsSelectionScrolling(), and to GetMultiSelector()->SelectFocusedRecordOnly() and IsSelectionPostponed(). They must still pin down the same behaviour. The fifteen-pixel drag zones should set the direction, and IsScrolling should hold exactly when the direction isn't sdNone. Ending a drag should leave sdNone and stop scrolling, and cancel mode should stop scrolling.